The date-separator test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test instead of after it, separated by a blank line. The table of pattern cases is aligned by hand with uneven padding. I'd like the file brought into line with the formatter's output so formatting checks pass and future edits produce clean, minimal changes. Test behaviour should not change.

The test currently includes gtest first and then "capture/date_separators.h". The usual convention, which the formatter probably enforces, puts the related header for the file under test first and then the other groups, each set off by a blank line. The PatternCase initializer table in SeparatorOfPattern also has padding that doesn't match what the formatter produces. Its columns are set by eye rather than aligned consistently. The fix is to move the header under test to the top and gtest below it. Then I re-lay the case table in column-aligned form, three entries per row with the last row holding two.

This is purely cosmetic. Every case has to stay exactly as it is, with the same pattern, fallback and expected separator, including the edge entries like the empty pattern, the bare "%", "%H%M%S" and the modifier forms "%Ey/%Om/%d". The loop body and EXPECT_EQ stay as they are too. I should count that all fourteen cases survive the reflow and that no character inside a string literal changes. The lightest way to get there is probably to run the formatter over the file rather than realign it by hand. Other test files may have the same include order and are worth a look.